Scanning a large content tree for models is slower than it needs to be. For every model.cfg the directory walk finds, the scanner reads and parses the file twice, once for the exterior model and once for the interior one. It also translates the game path back to a host path and looks the model file up again starting from the drive's root, even though the walk has just stood in that folder. The scan should read each model.cfg once and check the named model next to where it was found. Which models are found must not change.

Today `TDirectoryScanner::ScanFolder` passes only the game-side name (`Folder + name`) to `AddModel`, although it holds `entry.path()`. `AddModel` then calls `TModelInformation::IsValid` twice, with `VCMode` false and then true. Each call maps the name to a host path through `files.ToHost` and loads the cfg with `LoadCfgFile`. It checks the `kModelsSection` entry and its `_backup` against `IsSafeModelName`. Finally it asks `files.FileExists` for `folder + name + ".mdl"` or `folder + name`, and those lookups resolve the path from the drive again. So each model.cfg costs two parses and several full path resolutions that repeat work the walk has already done.

My plan is to pull the checks into a file-local helper, `IsValidModelCfg`. It takes the already parsed `CfgDocument` and the host path of the cfg. `AddModel` gains a `HostFile` parameter, and the declaration in the header has to change to match. It calls `LoadCfgFile(HostFile)` once, returns quietly if that yields nothing, and runs the helper for both views on the same document. The public `IsValid` stays as the entry point for callers that only have a game path. It still does `ToHost` and `LoadCfgFile`, then delegates to the helper, so the rules live in one place.

For the model lookup I take `HostFile.parent_path()` and resolve the name under it with `platform::ResolveCaseInsensitive`, then test with `std::filesystem::is_regular_file` using an `error_code`, so a failing stat gives false and does not throw. This is only sound because the name check runs first: both the name and the backup must pass `IsSafeModelName`, so the name cannot climb out of the folder, and resolving from the found folder should match resolving from the root. The lookup must stay case-insensitive, since content written for Windows often differs in case from what is on disk.

Some edges need care. An empty name still returns false before any lookup. An empty backup is still skipped. I should check whether `ResolveCaseInsensitive` handles a name with subfolder parts the way `FileExists` did, because `IsSafeModelName` may allow those. `is_regular_file` may also differ from `FileExists` on directories or links, and that needs a look so that no model appears or disappears. The `files` and `FileName` parameters of the helper are probably needed only for reporting an unsafe name. The try block in `AddModel` still covers the single load, so one broken cfg does not stop the scan. `TFileModelInformation` may read the cfg again when it is constructed; I leave that alone here.

I looked at relying on the path mapper to make repeated `ToHost` calls cheap instead. But a mapper must notice a drive link that is changed or added after a lookup, so it cannot skip the work safely. Passing the walk's own path removes the repeat and needs no caching there at all.

Tests should scan a folder whose model.cfg names the model in a different case than the file on disk, with both `normal` and `interior` set. Both entries should appear, and the VC entry should share `ModelMatchFileName` with the normal one. Further cases: a name given with and without the `.mdl` suffix, a name whose file is missing, an empty entry, and a name or backup that tries to leave the folder. In each of the last three cases no model should be added, and the scan must still go on to other folders. A direct call to `IsValid` should agree with the scanner's result on the same files.